When a join request is accepted, the accept can go out before the device row, its session and the used DevNonce are durably stored. If the server crashes right after, a replayed join request is not recognised as already used. The accept should only leave once everything is committed, and without a separate wait per write.

Today ProcessJoinRequest runs applyClassDefaults, then JoinSteps::setUpDevice, takes the device's transmit lock, runs JoinSteps::setUpSession, and then calls answer(join). Each row-less statement those steps run through Connection::query waits for its own completion. That costs one wait per write. It also says nothing about whether the DevNonce record and the device and session rows are committed together before the accept is sent.

I want one wait per join. The connection gets a thread-local deferring scope: while it lives, row-less statements on that connection are queued like queueWrite and treated as done, and any failure is still logged. Reads keep waiting and see the earlier writes. I open the scope from currentDatabase(), and if there is no database it gets a null connection. I call commit() right before answer(). If setUpDevice fails, the early return lets the destructor flush. Scopes do not nest. Tests should check that a later read sees the deferred writes, that another thread still waits per statement, that commit leaves everything committed, and that waiting per statement resumes afterwards.